In Single-Article mode, adding a new article wipes out every article in the list, including ones written earlier in Multi-Article mode. Switching from Multi-Article to Single-Article mode also leaves all rows in view with their Read, Read to File and Delete buttons. Single-Article mode should show only the current article (or the first), in one row and without those buttons. A new article should replace only that one. The other articles must stay saved in their order and reappear when Multi-Article mode returns. A user should never lose work just by changing modes.

Today SetMultiArticle only does something when it turns Multi-Article mode on, and then it shows the buttons on every view. Turning it off does nothing, so every row stays in the list with its buttons. Add, per its own comment, then lets the new article in Single-Article mode replace every article. Anything written in Multi-Article mode is one switch and one Add away from being deleted. The cause is that the list has no notion of articles that exist but are not shown.

I'll keep those articles outside m_entries in two lists, m_asideBefore and m_asideAfter, so each one keeps its place relative to the shown article. m_entries already has a hidden tail: CreateEntry inserts before the hidden ones, and GetVisibleCount counts the visible part. That suggests marking the extra articles Hidden instead. But GetVisibleCount, the scroll bar figures and the find hint all work on that visible part, so mixing a second kind of hidden article into it would muddle those counts. Two separate lists leave the visible-row logic unchanged. SetAsideAllBut moves the others out, BringBackSetAside puts them back, and LayOutAroundCurrent lays the rows out afterwards. SetMultiArticle now sets the buttons both ways and calls one of those two.

Several edge cases need care. If only one article is visible, nothing is set aside. With no current article, the first one stays. An article being read is Locked and must stay in view so its reading goes on, even if it is not current. Each set-aside article loses its view through DropView, so its pending edits go back into the article first, and m_current is cleared if it pointed at one of them. The destructor has to delete both aside lists. Saving and export must write the set-aside articles around the shown one in order, and importing in Single-Article mode should show only the first.

Other things follow from this. The command code probably needs to ask before replacing a written article that is shown. In Single-Article mode the article count shown for the sole article changes when it gets its first text or loses all of it. A debounced single-shot timer will emit SoleArticleBlankChanged after typing stops, tracking m_soleEntry and m_soleBlank. GiveDefaultTitle lets an untitled article typed after Add New get a title from its text when default titles are on. SetAsideCount is there for callers and tests.

A test should start from three articles with the middle one current and switch to Single-Article mode. It should check that one row remains, that it is the current article, that two are set aside, and that the row has no buttons, no scroll bar and fills the inner panel. After Add, the saved records should still number three with the new text in the middle. Back in Multi-Article mode, all three should return in order with their buttons. Export after a Single-Article import must match the original file byte for byte.